The comments in this float-logarithm accuracy checker are longer than they need to be. The header paragraph and the note above referenceIsWide() restate long-double details in wordy, overlapping prose. I want both tightened so they are quick to read but keep every fact: the reference method, how naturalLog differs, the undecided case, and the valgrind caveat.

The header explains that the reference is the long double logarithm rounded to float: 64 bits on x86-64 from the x87, quadruple precision on ARM64. It contrasts this with naturalLog, which rounds its own double atanh-series estimate and settles close calls in double-double arithmetic of about 106 bits. It also says floats whose long double result sits too near a midpoint are listed as undecided, and that none are. The comment above referenceIsWide() then repeats the x87/quadruple/valgrind breakdown before stating what the function tests: ln 10 within half a unit of 64 bits, and a sum that needs 61.

I want to keep every fact and drop the repetition. "Pairs of doubles" can go because "double-double" already says it. "A different computation from" can become "not naturalLog's way". The platform list above referenceIsWide() is already in the header, so that comment only needs the condition and the valgrind exception. I will leave the code, including kWideCloseCall and kReferenceErrorUnits, untouched, so behaviour and exit codes stay the same. No test changes, but the file should still compile and the checker's output should be unchanged.